Restoring a backup with many small files spends time setting up and tearing down a large write buffer for every file. Each restored file's date should also be set through the still-open file rather than by path after closing. When a write fails, for example on hitting the file-size limit, the reported reason must name the real error.

Today `RestoredFile::open` calls `setvbuf` with a null buffer of `kTargetBuffer` bytes, so stdio allocates a fresh buffer per file. For a buffer that size this probably means a map and an unmap every time. I'll keep one `std::vector<char>` member, resize it on open and hand it to `setvbuf`. That needs `<vector>` in the header. The vector must outlive the stream, and since `fclose` runs before the next `open`, reusing it is fine.

`commit` currently closes, then calls `setFileDosDateTime` on `temporary_` by path. Instead I'll `fflush`, set the modification time with `futimens` on the descriptor while leaving the access time unchanged, then `fclose`. The result is good only if both the flush and the close succeed. The date goes on only after the data is out, so it is the last change to the file. A failed flush skips the date but still closes, and `errno` from the failing call feeds `systemReason()`. The test's "full" case should write the payload from offset 32768 on in 16384-byte pieces and check that the reason equals `strerror(EFBIG)`, while the old file and its date stay intact.